The upgrade path assumes everything the program ships, including the table definitions and the empty-tables template, sits inside the user's own application folder. That breaks once the installed program files and the user's writable folder are separate places. The upgrade then looks for definitions and templates in the wrong spot. Also, when a newer program brings new ready reports, existing users never get them, because nothing brings them into their own reports folder. Upgrades should read the shipped resources from where the program installs them. They should also add any new ready reports without overwriting reports the user already has.

Today UpgradeDatabase builds every resource path from GetAppFolder(). It uses "/TblDef" for the per-database structures and "/TblDefCommon" for the common ones. UpdateNewLists also takes the EmptyACRTables.zip template from GetCommonFolder(). All of these are files the program ships, not user data, so tying them to the app or common folder only works while the install and the user's folder are the same directory. I plan to rely on the helpers from pAppFolderSetup. GetShippedFolder() names where shipped files live. GetCommonTableDefinitionsFolder() and GetEmptyTablesArchive() name the specific shipped items. Using these means the layout decision sits in one place instead of being rebuilt with string concatenation in each caller. The target of the common structure update stays GetCommonFolder(), because that is where the user's data is. Only the source of the definitions moves.

New reports are a separate gap. After the common tables update succeeds, I copy from the shipped "/Reports" into GetAppFolder()'s "/Reports" using CopyMissingFiles. The name says it copies only files that are absent, which protects reports the user edited or added. I still need to check that it really skips existing files and that it creates the target folder if missing. A failed copy gets the log line "ERROR updating the ready reports." and does not stop the upgrade, since missing reports are not worth blocking the max-ID update that follows. This step sits inside the success branch, so it does not run when the common-table update fails.

Tests should set up a shipped folder apart from the app folder. They should then confirm three things. First, the structure updates read definitions from the shipped location. Second, the empty-tables archive is found there. Third, a report that already exists in the user folder is left untouched while a new shipped report appears. Any other callers that still build these paths by hand probably need the same treatment.